The row menu for a purchased tunnel has a "Remove from this Mac" item, but nothing checks that it looks destructive. It should be drawn in the destructive colour, the way the desktop marks destructive items, while the other items such as "Show Details" keep the normal ink. This should hold in both the light and dark themes. Without it, removal looks as harmless as any other command, and a regression that turns it back to ordinary ink would go unnoticed.

The row menu comes from TunnelsPlate::rowMenu, which takes the tunnel, a flag, the actions and the colour scheme. An existing test checks which entries the menu has and which are enabled for each kind of tunnel. Nothing checks how the entries are painted. The alert box is getting the same treatment in its own test: a destructive button drawn in Theme::destructive, with "Cancel" kept in Theme::ink. The menu's remove item should follow that rule so the app marks destructive choices the same way everywhere.

I want the test to look at pixels, not at a property on the action. What matters is what the user sees, and the style or palette wiring is where this goes wrong. For each of light and dark, I set the app palette from Theme::palette(scheme, desktop), build the menu for purchased("wg9"), pop it up, process events, grab it and convert the image to RGB32. The grab may be at a device pixel ratio, so I scale each action's geometry by it. Inside each item's rectangle I find the smallest distance to a target colour, summed over the channels. The distance is zero where a stroke of the words is exactly that colour, and anti-aliasing leaves some slack, so I allow under 24.

Three checks: "Remove from this Mac" comes near the destructive colour, "Show Details" comes near the ink, and "Show Details" stays far from the destructive colour, over 100. The last check catches a palette change that would turn every item red. I close the menu at the end of each loop and restore the desktop palette afterwards so later tests are unaffected. Making the production menu draw that one item in the destructive colour is the other half of this work. I still need to look at how rowMenu styles its actions so it follows the scheme it is given.